Usernames can carry a name tag, and that tag gets in the way of mentions. The mention completer offers the full username, tag included, and a message that mentions me by my plain name is not treated as mentioning me. Completion and detection should both work on the plain name people actually type.

Right now updateMentionNames adds each member's raw user->username to the completer, skipping the current user and any member the store has no user for. mentionsMe passes my raw username to mentionsUser against the message content. When a username includes a name tag, the completer suggests text nobody types by hand. It also makes mentionsMe look for the tagged form, so a mention of the bare name goes unnoticed, and so does its desktop notification. parseNameTag already splits a username into parts, so I strip the tag in both places through its .name and leave the rest alone.

It is tempting to make mentionsUser accept either form. But completion and detection have to agree on one spelling, and the plain name is the one that is typed. Doing it at both call sites keeps the two in step. I still need to check what parseNameTag returns for a username without a tag; it should probably return the whole string. I also need to check whether other places that match or insert mentions use the raw username. Tests should show that a tagged user's completion entry is the bare name, and that a message naming me by my bare name counts as a mention.